Labels inside a keyed container are repainted from scratch on every paint, which is wasteful. Their composed face should be kept and reused across paints. A cached face must never go stale, though. When a label's text changes, or when the container's backdrop behind it changes, the next paint has to show the new text and the new backdrop, not the old picture.

The existing test in "a keyed container's key colour never reaches the screen" builds several children, including a label made with label(40, 0). It checks that the key colour never shows and that the screen pixel at (1,1) matches the position-derived backdrop colour. Nothing yet says what happens when a label's composed face is kept between paints. If I cache it, the risk is that the cache goes stale. The cache has to be thrown away when the text changes, probably on WM_SETTEXT, and when the container's backdrop DC is redrawn. The backdrop case is the harder one to detect. The caching code elsewhere needs a look to confirm both hooks exist.

To pin this down I keep the label's HWND in a local `kept` instead of creating it inline in the case list, so I can use it after the loop. A small helper invalidates it, calls UpdateWindow, and counts dark pixels in a Snapshot. Two calls in a row must give the same count, so a repaint is stable. After SetWindowTextA to a longer string the count must differ. Then I fill w.record.backgroundDc over the whole 480×360 area with green, repaint, and require the pixel at (1,1) to be exactly RGB(0,160,0). That fails if an old backdrop is reused.